When JPEG frames are left out, the warning says they are "past the pixel limit". That is misleading: a frame can be refused for reasons other than pixel count. The warning for JpegFrame should speak of the decoding limits in general, for both one picture and many.

The test table in WarningLinesSpeakOfOneOrOfMany expects the JpegFrame warning to read "its JPEG frame is past the pixel limit" for one picture and "their JPEG frames are past the pixel limit" for two. Probably the decoder now refuses frames on more than pixel count, so "pixel limit" names only one cause and can mislead a reader whose frame was refused for another reason. I want the wording to say "the decoding limits" and keep the rest of the sentence, including "and could not be decoded smaller". Adding a separate reason per limit would split a warning the user can do little with anyway.

The code that builds the message for TLeftOutReason::JpegFrame still needs a look and must change with this test, in both the singular and plural forms. The test should pin the exact text for a count of 1 and of 2. The PlaybackStopped and OffSheet rows stay as they are.